The test suites reach straight into TMainForm's internals as public data members: scrbSPEC, PageControl1, RecentMenu, FilePanel, Label1, ToolBar, StatusBar, SaveDialog1, FFirstRun, FTemplateFoot and others. The form's state is now read through accessor calls of the same names instead of raw fields. The tests need to use those accessors so they still compile and check the same behaviour. This includes the HTML tools tests for the special-characters panel, the compressor and the recent-files list. No assertion should change meaning. Only the way each value is reached changes.

Today the HTML tools test reads m_form->scrbSPEC, m_form->PageControl1 and m_form->RecentMenu as if they were plain pointer members of TMainForm. In aliasesAndSpecialCharacters it checks that the special-characters panel is hidden, shown after choosing itemSPEC, and hidden again after clicking specButton. In conversionsAndCompressor it counts tabs before and after running mmKOMPRESE and checks that the .comp file shows up in the recent list. Since TMainForm now exposes these as same-named accessor functions, member access like m_form->PageControl1->PageCount() no longer works as written, and the test has to call PageControl1() instead.

The fix is mechanical. Each use becomes a call: scrbSPEC(), PageControl1(), RecentMenu(). I keep every comparison exactly as it is: pages + 1 stays, the hidden and checked expectations stay, and the comparison against the comp path stays. Some things are untouched: Command(...), ActiveEditor(), findChild<TSpecialChars *>, and the members of other classes like d->Button1 or sc->strGrid. Those are either already calls or belong to other types.

The other suites need the same rewrite. That covers the file panel test (FilePanel(), tabSoubory(), Label1(), pgMAIN(), tabHTML()), the settings and toolbar test (FFirstRun(), StatusBar(), FTemplateFoot(), ToolBar()) and the file commands test (SaveDialog1(), and PageControl1() via const references in tabCaptions). tabCaptions takes a const TMainForm&, so PageControl1() must probably be callable on a const form. I still need to check that. I also need to grep the rest of the project for leftover field-style accesses. No new test is needed here. The existing tests already pin down the behaviour, and they should pass unchanged once they build against the accessors.